When the hold file cannot be created because the process has run out of open files or memory, today the document is opened with an empty hold, so another run could open it too and save over it. Instead, the hold should be refused, with a message saying why.

On Windows, CreateHoldFile calls CreateFile with CREATE_NEW. An existing file gives 0, and any other failure gives -1. HoldDiskFile treats -1 as "no hold file can be made here, so nobody else can make one either" and returns a FileHold that keeps nothing. That reasoning fits a folder this user may not write. It does not fit ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY: those are conditions of this process, and another process can still make the hold file and save over the document.

I'll give these errors their own result, -2, and fill in a reason through a new `why` out-parameter. The POSIX version does the same for EMFILE, ENFILE and ENOMEM using strerror. HoldDiskFile then records the problem and the hold file on the Holder and returns null, and DescribeHolder reports that the hold file cannot be made. I won't fold these errors into -1 or retry them, because the hold must not be granted. A test on POSIX can lower RLIMIT_NOFILE in a forked child. It should check that the hold is refused, that the description says "cannot be made", and that no hold file is left behind.